The routine that sets the lighting and performance sliders from the settings image is private to the main dialog, so code outside the dialog (tests, probably other helpers) cannot bring the sliders back in line with the image. It should be callable from outside, with documentation that states exactly what it does.

Right now `setSlidersFromImage(bool allSix, bool responseTimeMinusOne)` sits in the private section. Its comment only says "the four lighting and performance sliders, or all six". The dialog calls it itself, for example `setSlidersFromImage(true, false)` during `initialise`. Anything else that changes the image, such as a test that writes bytes into `config().image`, has no way to resync the sliders short of going through a full dialog flow. The public section already exposes `DrawSlider` and `setSliderPosition`, so making this one public fits that surface. I prefer that to a test-only hook.

I move the declaration next to `setSliderPosition` and leave the signature unchanged, so existing callers are unaffected. The new comment should name the four sliders: brightness, speed, report rate and response time. It should say that `allSix` adds the two palm-rest sliders. It should also explain that `responseTimeMinusOne` covers the factory-reset and device-arrival cases, where the response-time slider shows its value minus one. A test should set image bytes, call it with each flag combination, and check the resulting slider positions. It should cover the response-time offset in particular.